When a CAD output (the user's list/output file) fails partway, through a full disk, a failed block file or a stopped run, the user's existing file is already truncated and overwritten, so they end up with a broken file and lose the old one. The user's output should replace the old file only when it is complete. Otherwise the old file should stay as it was.

Today `create` simply assigns the name and rewrites it in place, for the list file and the block files alike. `close` closes the file and runs `checked` only if that stream had not already failed. So whatever was written before a failure sits in the user's file, and the previous contents are gone. The text file layer is gaining a whole-file mode. In that mode `Rewrite` writes to a new file beside the target and `Close` renames it over the target only when every write succeeded. `Discard` drops the new file and leaves the old one untouched. I want `create` to take a flag choosing between that mode and in-place writing. The user's output file is written whole. The block files, which are recorded in `created_block_files`, and the plot program's file stay in place, because they are the program's own working files.

The plot file uses `ListFile` too, so it needs its own entry point that opens in place. The plot callers that currently go through `cad_list_file_create` still need a look so they can switch to it. A failure in any stream, a block file included, means the output is incomplete. So `close` should discard when `output_failed` is set, not just when this one stream has failed. After that discard check, `checked` can run unconditionally. A stream that failed should probably already have set `output_failed`, and the rename failure at close has to be reported. Tests should cover three things. A clean run replaces the old file. A write failing in a block file leaves the old output bytes with no leftover temporary beside it. The block and plot files are still written directly.